Callers of mapout can't tell whether the map file was actually written. Today it returns nothing and only warns or marks the map lost, so a caller that wants to react to a failed write has no direct signal. Both map writers should say whether the map was written whole. Separately, a map file whose section 1 header is missing or malformed should be reported with a clear location when it is read back.

mapout in this file, and the other one that takes ifun and a result span, are void. They stop early on several failures: a map wider than max_map_file_across (which also sets map_file_lost), a file that won't open, and a stream that goes bad after the header, the commands, or any section. The final close_written check only warns and falls through. The ifun variant also quits silently when the grid is unset or larger than the result holds, and when open_map_unit fails. None of this reaches the caller. Rather than making callers read map_file_lost, which isn't set on every path (plain open and write failures here only call warn_map_file, which may or may not set it), I'll return a bool: false on every early exit and on a failed close or is_written check, true only at the end. Declarations and doc comments in both headers need updating. Callers still ignoring the result keep compiling, so I'll look at which ones should use it.

In mapinp, the two reader.next() calls that skip to the section 1 header don't say where the reader is. I'll call reader.locate("in the header of section 1") first, in both readers, so a short or garbled file names that spot in its error.

Tests should check that mapout returns false for a map that is too wide and for an unwritable path, and true for a good write, and that a truncated file read back reports the section 1 header.